The step-three heading in the shared container-format step ("第三步：选择新视频格式") is hard-coded Chinese and can't be translated, so it stays Chinese even when the rest of the interface is shown in another language. It should go through Qt's translation system like the other captions.

Right now containerStep passes a QStringLiteral straight to stepBox as the group box title, so no translation catalogue ever sees it. This is a free function in the yz namespace, not a QObject member, so I can't use tr() as the page classes such as ClipPage and MergePage do. Instead I call QCoreApplication::translate with an explicit context, "yz::FormWidgets", which also lets lupdate pick the string up. That means adding the QCoreApplication include. The same pattern applies to the other free helpers, like the list controls and merge counts.

Only the heading changes here. The format captions passed to formatRadios need a separate look. They may need the same treatment, so whoever handles them should not translate twice. The source text stays exactly the same, so untranslated builds look identical. A test should check that with no translator installed the box title still reads the original Chinese. Ideally it should also check that an installed translator for the "yz::FormWidgets" context replaces it.